Fuzzing turned up an input that the schema decoder mishandles. When an ImuData arrives with zero-length packed runs for repeated fields that are still empty, the decoder copies from storage that does not exist. Such input should decode cleanly to a default ImuData. Separately, a repeated bytes list whose last item is cut short should fail with the exact length error and field path, and both cases should be covered by tests.

The crash needs a zero-length run, and the hex 3A 00 4A 00 gives two of them into ImuData. My guess is that the packed path grows the target vector by the run's element count and then does a raw copy from the run's data pointer. With a zero-length run and an empty destination, both pointers can be null. A copy from null is undefined even for zero bytes, so sanitizers flag it, although ordinary builds seem fine. I'd rather return early when the run is empty than special-case the destination, because that covers every packed scalar type in one place. I still need to look at whether packed floats and packed varints share that helper, or whether each has its own copy that needs the same guard.

The test should pin down that the empty input decodes successfully and compares equal to a default ImuData, which also checks that no phantom elements appear. While I'm in the repeated-field code I also want a rule case for repeated bytes in AfeData inside SensorApp: two complete one-byte items, then one that claims length 5 with 1 byte left. It should report "length 5 runs past the end (1 bytes left) at AfeData.channel_adc_value, SensorApp.afe_data". That makes sure earlier items don't hide the truncation and that the path names the nested field correctly.